The query tab's delete-history button (Command9) does nothing today. Clicking it should ask for confirmation, then delete all stored history and empty the grid. If the delete fails, the user should see the error and the grid should keep its rows. Without this, users cannot clear old readings from the program.

Right now only Command10 on the query tab is wired up. It runs queryHistory with the current criteria, puts the rows into historyModel, and calls showGridColumns. Command9 has no slot. I'll add Command9_Click and connect it in the constructor next to the others. The slot asks the confirmation question through dialogs_.askYesNo, so the scripted dialogs in tests can answer it. Then it calls a purge routine and reacts to what comes back. I want that result to say two things separately: whether the database opened, and whether the delete failed. The three outcomes behave differently. If the database can't be opened, nothing happens and nothing is shown. If the delete fails, the message is shown and the grid keeps its rows, because those rows still exist. Only when the delete succeeds do I clear historyModel and call showGridColumns again, so the 13 columns stay.

The tests should cover several cases. Answering no leaves both the table and the grid unchanged. Answering yes empties Historydata and the grid, keeps the column count, and leaves the mirve table alone. A delete trigger that raises an error should produce exactly the failure text and leave the rows in place. A missing database file should stay missing and show no message.